Fetching a document's text strips every carriage return from the whole text before the first byte of the reply goes out. For a long text the client therefore waits for the full strip and only then starts receiving chunks. I want that stripping to overlap with sending, so each chunk is made ready just ahead of when it is sent. The reply's bytes must stay exactly the same, including the trailing NUL and the empty reply when the host cannot read the text.

Right now FrameChannel::WriteReply takes a finished span. It rejects anything over kMaxMessageSize, then copies the payload into the frame ZTL_CHUNK_MAX bytes at a time, publishes each chunk and waits for the client between chunks. The last chunk is marked with last = 1 and may be empty. Because the loop needs the whole payload up front, the document text handler has to run StripCarriageReturnsInPlace over everything first. I'm moving that loop into WriteReplyFrom, which takes a total size and a callback that, given an end offset, returns the payload's start with at least that many bytes ready. WriteReply then becomes a thin call that hands back payload.data() for any end.

This keeps the framing in one place instead of a second copy of the loop. WriteReplyFrom still has to check the size limit and announce total_length before any chunk goes out. That is why the stripper must report the kept length up front, by counting CRs without moving anything. In code page 932 a CR can be the second byte of a character, so the stripper probably has to do the whole strip eagerly there. The NUL goes in only once the end offset passes the kept length. Sinks that can't stream get the whole reply prepared at once. A test should check that stripping in steps gives, at every step, the same front as a single full strip, and that the length announced first matches the length reached at the end.